The program has no reports or stored-readings commands yet. There is no Print Style dialog, no printing, and no stored-readings window. Add them. The store's open must only empty the stored table when that table is on its default file, never when it is on a data file the user opened.

The session owns both tables, the recording control and the sampling timer. It already remembers the scratch path of the live table so that liveIsScratch() can say whether the live file may be emptied. Nothing tracks the same fact for the stored table. The report commands also need somewhere to keep their state across windows. The main window is gaining ReportCommands, StoreCommands and the print and store windows, and those need shared session-level report settings. So I'm putting a ReportState member in AppSession with a reports() accessor.

For the stored table I'm copying the live-table approach. The constructor captures StoreTable_'s file path right after setTableName as storeDefaultPath_, and storeIsDefault() compares the current path against it. Checking the file name against a fixed constant would break if the default location changes, so a captured path is more robust. A test should open a user data file into the store and confirm that the store's open no longer empties it, while a store on its default file still gets emptied. That test probably relies on the scripted file and PDF printer dialogs.